The listening-mode test where a pass is cut short by the program ending checks only that ProgramEnding() is true afterwards. It never checks how many times the end was requested. A duplicate or missing request would slip through. The test should pin that the end is requested exactly once.

Right now the test starts the rig. It hooks the second dock's BeforeCommand so the program ends while a command starting with "REE" is in flight, then runs rig.Pass(). It asserts that the pass fails, that ProgramEnding() holds, that no pass is running, that dock 0 got no commands, and that the echo asked the addresses in the expected order. ProgramEnding() is a sticky flag, so it looks the same whether the end was requested once or several times. That is why it can't catch double requests from, say, both the dock and the mode reacting to the end.

I want to count the requests directly. A scoped recorder from test support fits: it is created after StartUp and exposes a Requests count, so only requests made during the pass are counted. The recorder probably needs to be written alongside this, hooking the program-end path in a way that undoes itself when the scope ends, so other tests aren't affected. The test then asserts exactly one request.